Each row (quarter) of a block can be scaled towards norm 8192, with the row's rounded norm, cut to 16 bits, recorded alongside. There is a scalar reference for this and a vector form of the same operation, but no test checks that the vector form agrees with the reference. The risky inputs are the unusual ones: energies that overflow, rows that vanish or sit at the small-norm floor, norms too large for 16 bits, and values right at a rounding edge. A test should prove the two agree bit for bit, in every row position.

The VectorForms tests already compare vector forms against their scalar counterparts, for example energyWindow4. The per-quarter normalization has a documented behaviour. It reads the row's energy as unsigned, takes the root g in double precision, and scales by round(128 / max(g / 16384, 1 / 255)) >> 8. The vector form has to follow this exactly, and random lanes from LaneSource almost never reach its corners. So I want a fixed table of hard rows. Four lanes of -32768 sum to 2^32, which wraps to 0. Two of them sum to 2^31, which reads negative as a signed int. A row of three 32767 lanes has a norm above 32768, so its norm gets cut. A zero row and a single 1 cover vanishing energy. The floor sits where the energy is about 4128: 64 falls just under it and (65, -1) just over. (23170, 23170) and (-23171, 23170) have norms just below 32767.5 and just above it, so they sit either side of a rounding edge. A few exact norms round out the table.

After the usual random rounds, I enumerate every 4-tuple of table rows. With n rows that is n^4 blocks, so each case lands in each row position and next to every other case. For each block I compare the scaled block and the four norms against scalar::quarterNormalize.

I also count the rows whose signed rowEnergy is negative, and the rows below 4128. Asserting that each count exceeds 1000 makes sure the wrap and floor paths really run. Otherwise a later change to the table could quietly stop covering them.